Resetting a document for an older file format, and reading spec lines from older files, looks up line and marker type codes at run time. The lookup is by their Japanese display names ("実線", "点線", "なし" and so on). This ties document defaults to the wording of the name tables: a typo or a translation change would quietly give a wrong style. The defaults should use the fixed stored codes directly, so they cannot drift from what the drawing code switches on.

Right now `resetForOlderFile` resets each series to `defaultSeriesStyle` and keeps its colour. It then sets the line type with `LineTypeCode("実線")` and the marker with `MarkerTypeCode("なし")`. Series 2 to 6 get dotted, long-dash, short-dash, dash-dot and dash-dot-dot in that order from an array of name strings. `readSpecLinesAndTraces` fills `specLineSets` entries with `LineTypeCode("短破線")`, `"点線"` and `"実線"` in the same way. Each of these asks the name tables to map display text back to a number. Meanwhile the line-pattern code switches on `kLineDotted`, `kLineShortDash` and the other constants. So the two sides agree only if the strings match the table exactly.

I'll use the `kLineSolid`, `kMarkerNone`, `kLineDotted`, `kLineLongDash`, `kLineShortDash`, `kLineDashDot` and `kLineDashDotDot` constants directly. The string array becomes a `std::int16_t` array in the same order, so series 2 still gets dotted, series 3 long-dash, and so on. The assignments keep their current values, and nothing depends on the name tables any more. The new-graph reset in the dialog code does the same thing with its own order (short-dash first), so I'll change it the same way. I'll keep its order as it is rather than sharing one array, since the two orders really do differ.

A test should pin down the reset's outcome: series 1 and 7 onward get solid lines and no marker, series 2 to 6 get the five dashed types in order, and colours are kept. It should also cover the default spec line sets in both branches of the marker check. Ideally it also checks that `LineTypeCode` on each name still gives the matching constant.